A movie whose shared-component initialisation fails still drops one shared-components user when it is destroyed. That skews the user count and can release components that other movies still use. Destruction should drop only a user the movie actually counted. Separately, callers need a way to read back the AS2 support and audio state set on the movie base.

Today the destructor of PScaleformMovie waits for the render thread, releases the kit movie and its definition under the render-context lock, and then drops one shared-components user unconditionally. Its comment even says this happens after a failed init. If InitShared failed, no user was ever counted, so that decrement takes away a count that belongs to some other movie. GetSharedUserCount then underreports, and the shared components can be freed while still in use. I'll add a uint8_t m_holdsShared member on PScaleformMovieBase, next to m_capture and the other members. Init sets it only when it really counts a user, and the destructor drops a user only when it is set.

I prefer this per-movie flag to a balancing increment on the failure path. The flag states ownership directly, and the system side seems to use the same pattern with its own m_holdsShared. I'm also adding static GetAS2Support and GetAudio to match the existing setters. A test should check that the user count stays the same across one movie whose init fails and is then destroyed, and that it returns to its starting value after a successful movie is created and destroyed.